When the catalogue scan reads a value whose kind is not text, it needs a way to decode the raw bytes. Those bytes are in the system's ANSI code page, and the scanner has no way to turn them into readable text. Without that, such values show as garbled display names, commands or icon locations. The scan should decode them through the ANSI code page so these entries display properly.

Today ScanUninstallKey receives only the Registry, the root, the catalogue key, the sink, the collaborators, the uninstaller check flag and the report. That covers plain string values. Values of other kinds, which are neither Integer nor Binary nor a recognised text kind, arrive as raw bytes, and the scanner has nothing to convert them with. In the reader, MultiString and Link data is already UTF-16 and can be decoded directly. Any other unknown kind is narrow bytes up to the first NUL, and turning those into UTF-8 needs the active code page. So I want an AnsiCodec threaded in. TextOfValue calls ansi.FromAnsi, and ReadValueAsText and ReadValueByPath take the codec too.

I'm passing the codec as a parameter rather than building it inside the scan. That keeps it swappable with a fake in tests, the same way Registry is already passed in. The header comment should say that non-text kinds are read through the ANSI code page. The callers need a look: probably ScanCatalogue has to supply the platform's codec. Tests should cover three things. An ANSI-typed value decodes through the codec. Its first three characters are dropped. A payload over kRawTextCapacity is reported as an error, and the row is still listed.